Key-type pictures give no hint of what they show. The key display and the key lists show them with no words for a screen reader. At most the tooltip gives the raw type number. Each picture should say in words what it depicts, with its type, for both screen readers and the mouse pointer.

Today a key-type picture is drawn by mapping the type through CleImg to an ImageCle value and painting a path. Nothing turns that picture into words. Callers can only fall back on the type number, as the key list does when it uses the type itself as its tooltip. A screen reader therefore hears nothing useful for the image. I want one function, declared next to CleImg, that gives the picture's name plus the type, such as "Porte-clé (type 2)". The display code and the grid cells can then set both the accessible name and the tooltip from it.

I switch on CleImg(typeCle) rather than on raw type numbers. That way types 2 and 5, or 14 and 15, share a name, and any new mapping stays in one place. The names go through LireTexte with French defaults, so they can be changed in the text files. This needs the Fichiers header. A type with no picture (Aucune) returns an empty string, not "(type N)", because callers treat empty as no picture. A test should check the name for each picture, that 2 and 5 give the same name, and that an unknown type gives an empty string.